The tests for the VST host stream wrappers repeat themselves. Every read and write case copies the same five scripted-host settings by hand, and the streamed-read cases repeat the transfer fields under a second struct. Each state-block test also builds and stores its own payload. That payload is a short repeating pattern, so it probably compresses to a small block, and reading it back may never take more than one host read. I want the tests tidier, and the state-block tests should use one stored block that is large and incompressible, so reading it spans several host reads.

In the test file, `CScriptedStream` is a fake host stream. It moves at most `limit` bytes per call and, when writing, at most `capacity` bytes in all. It answers `result` and reports the count it moved unless `reportsCount` is false, and it can overstate that count by `reportedExtra`. Today the read and write transfer tests copy `available`, `limit`, `result`, `reportsCount` and `reportedExtra` from their cases into the host field by field, and the `readStreamed` test copies all of these but `limit`. The read test fills `bytes`, the write test sets `capacity`. The read cases sit in a namespace-scope `ReadCases` array, while the write cases are local to their test. The `readStreamed` test declares its own `Case` struct that restates most of `CTransferCase` and omits `limit`, so those cases rely on the host's default of `INT_MAX`.

I'll give the scripted stream a `follow(const CTransferCase&, bool toRead)` member that applies a case in one place. It fills `bytes` from `sequence(c.available)` when reading and sets `capacity` when writing. This means `sequence` and `CTransferCase` have to be declared before the class. The streamed test's `Case` then becomes a `CTransferCase` plus the expected `count`, with `INT_MAX` written out as the limit, so behaviour stays as before. The read cases move into their test, the same way the write cases already live in theirs. I considered a free function that sets up the host, but a member keeps the direction of the transfer next to the fields it touches.

The state-block tests are the bigger issue. `fillPayload` writes `(i * 7) % 251`, a periodic pattern, into 100000 or 5000 bytes. Compressed, it probably shrinks to very little. The round trip through `MemoryStream` then likely never forces `readCompressedData` to gather the block over several host reads. The cut cases at `size / 2` and `size - 1` land on a tiny block, and the capacity test measures `size` by writing the block once to a throwaway stream. I'll make a `StreamVST` fixture whose `SetUp` fills `data` with 40000 noise bytes. It writes the block once with `writeCompressedData(..., CompressedDataTag::Preset)` into a shared `stored` stream and records `size` from `stored->getSize()`. The noise should come from a helper that gives incompressible bytes. I need to check that such a helper exists in the test support code, or add one.

The round-trip test then appends `writeDWord32LE(0x12345678)` with a fresh `COutputStreamVST` over `stored`. This relies on the memory stream's position still sitting at the end after `SetUp`, so that is worth confirming. It then seeks to 0 and reads the block back, so the trailing word still checks that reading stops at the block's end. The cut test builds shorter streams from `stored->getData()` at cuts 0, 3, 12, 14, `size / 2` and `size - 1`, and each must fail.

The capacity test currently loops over too-small capacities expecting errors, then checks capacity equal to `size` separately. I'll fold that into one loop over 0, 4, 12, `size - 1` and `size`, expecting `isError` exactly when `capacity < size`. This states the boundary in one condition, and a wrapper that succeeds one byte early or fails at the exact size shows up in the same table.

What the tests should pin down is unchanged in intent. A short or failing host read or write is never reported as success, the error's first line names the byte counts and result, and a block only counts as stored if the host took every byte. The new part is that the stored block is large enough, and random enough, that the read path genuinely loops over host reads. I'll also remove the now-unused `fillPayload`.